When a PDF is saved and some letters in a text like the description cannot be printed by any font on this computer, the status bar note names those letters only as glyphs. On that same computer the glyphs probably show as empty boxes, so the user cannot tell which characters were dropped. The note should also give each letter's code point (for example U+0E44 or U+1F600), which displays everywhere.

Today this test saves a PDF whose description holds Thai letters and an emoji, then expects the status message to start with each unprintable letter in quotes, comma-separated, once each, in text order. It also expects the message to end with "Saved:" plus the path and to contain "Description:" only once. The gap is that the note shows just the glyphs. The production code probably needs to append " (U+XXXX)" after each quoted letter. The emoji matters here: it is a surrogate pair in a QString, and it has to come out as the single code point U+1F600, not as two halves.

In this file only the expected prefix changes. It becomes "\u0E44" (U+0E44), "\u0E17" (U+0E17), "\u0E22" (U+0E22), "\U0001F600" (U+1F600). The "Saved:" ending, the single "Description:" check, and the PDF text check stay as they are. Other tests follow the same format: the shared Thai-letters constant, the configure-message check, the U+FFFD replacement note, and the per-document notes.